When the capture read fails, the "pcap_next_ex error" text can reach the text callback on the caller's thread. It should come only from the receive thread, and a caller that is waiting should still end NotAttached. An adapter answer whose status word happens to equal NotAttached's value is wrongly taken as a lost link.

A failed send and a failed read can race on libpcap's single per-capture error text. The GetParam helpers only work on the one global instance.

Wanted: these are fixed, and the log and notification queues can be read and redirected through the handle interface.

Today loseLink does two jobs. It marks _linkLost under _responseMutex and wakes the waiting caller. Then, if it was first, it calls PutText with the read error right there. Either thread can reach it, because the caller's thread also reads the capture while it polls. So the text callback sometimes runs on the caller's thread, in the middle of an exchange. On a read error, receiveLoop calls loseLink and returns, so the receive thread never reports a loss that it did not see itself.

I want the loss reported in one place: the receive thread, after its loop ends. So loseLink will only record. Under _responseMutex it sets the flag and, when first, stores the error in a new _lostError. It notifies _responseQueueEvent for the caller. It also signals _wakeup, because the receive thread may be parked on the wake-up descriptor and would otherwise never notice.

receiveLoop will no longer return on Error; it breaks out of the switch and ends on seeing the loss. Once its loop ends, it calls reportLoss if _linkLost is set. reportLoss copies the error under _responseMutex and calls PutText only after letting go. That keeps the rule of no text while a lock is held. An Error seen while _stopRequested is set still returns quietly. The `first` check still keeps the stored error to the first one.

Transact has a second problem. It breaks out of its retry loop when r equals MDIF_NOT_ATTACHED. But r can be the adapter's own status word, and the adapter may send any value, NotAttached's included. I could pick a status value no adapter can produce, but that space is not ours. Instead waitUntil will set a caller-thread-only _waitEndedByLoss on the lost path. Transact clears it before each WaitResponse and breaks on it. It needs no lock because only the caller's thread touches it.

SendFrame calls capture::send with no lock. A failed send writes libpcap's error text while a failed read on the other thread may be reading it. I'll take _readMutex around the send. The header's lock notes then need rewriting, because they currently say the locks are never nested. In fact _readMutex is held while a frame is handed on, so the response, log or notification mutex is taken under it, always in that order. Those three are never held together. Send takes only _readMutex, so the order holds.

For the handle interface, getParam and requireResultData will take an explicit mdif* instead of finding the global instance. capturedResultData likewise takes the link. The command and enable-block code is being moved onto a Target or link argument and an explicit enable state. The remaining callers, and the C API wrappers over them, still need a look so every path passes a link.

The queues also need readers. takeLogLine and takeNotification pop the oldest entry and return false when empty. setLogSink lets lines go to a caller's function: the sink is read under _logMutex and called after release. ConsoleLine sends the Part's stdout lines to the sink when one is set, and a null sink restores both behaviours.

Tests should pin several things down. A read failure on the caller's thread produces exactly one callback, on the receive thread, and the waiting exchange returns NotAttached. A stop during a failing read produces no report. An answer whose status equals NotAttached's value goes on to the length check rather than being treated as loss. The take functions return false on an empty queue, and a null sink puts console output back on stdout.